The C++ sources do not share one layout. In this registration file and its neighbours, function bodies open their brace on a new line, one-line functions sit on a single line, trailing comments and namespace-closing comments sit two spaces after the code, and wrapped calls break at different places. The whole codebase should follow one consistent style, with attached braces, one space before trailing comments, and the breaking that a formatter would produce. The aim is to make diffs and reviews about behaviour rather than whitespace. Nothing about what the code does should change.

This file holds the COM class registration helpers. FromError maps a LONG to an HRESULT, and ClassKeyName builds the "CLSID\{...}" key name. SetString writes a REG_SZ, RegisterClassKey writes the per-class keys, and CheckFilterMapper probes for a filter mapper. The exported DeleteKeyTree and RegisterClasses sit outside the anonymous namespace. The layout is Allman: the opening brace for each function body goes on its own line. FromError is a one-liner on a single line. The closing namespace comments and the "truncated path" comment follow two spaces after the code. The proxy-entry registration file, the property page and the KsProxy test double use the same mix, so this is a project-wide layout pass, not a fix to one file.

The only question is which style to settle on, and the direction is already clear. The brace style inside the code is mixed: class bodies and some constructors already attach their braces, so function bodies are the outliers. Attaching everywhere removes the inconsistency without making the other constructs change. I am expanding short functions such as FromError onto three lines, not keeping them on one line. That way every function body outside a class reads the same and there is no length threshold to judge. One space before trailing comments matches what a formatter emits by default.

I have to keep this purely cosmetic. Every token stays where it is. The tokens include the FromError cast, the 40-wchar_t StringFromGUID2 buffer, the "CLSID\\%ls" format, the byte count in SetString and the length checks after GetModuleFileNameW. The order of comparisons stays as well, including length >= MAX_PATH returning ERROR_INSUFFICIENT_BUFFER. The explanatory comments, such as the one about the wide module-path call and the one about the filter mapper, stay word for word. Only the whitespace around them moves. Wrapped argument lists in the other files get reflowed to fill the line before breaking. The long slider initialisers in the property page are split one field per line. That looks heavier, but it is what the chosen rules produce, and I should not hand-tune exceptions.

Other sources in the project probably need the same treatment, and I should check that none are missed. Excluding nothing keeps the codebase uniform. The formatter's configuration probably belongs alongside this work so the style holds afterwards. Whether a config file already exists still needs a look.

For verification, there is no behaviour to pin down with a new test. The existing tests, including the ones built on the KsProxy double, should still pass unchanged. The check that matters is that a build produces equivalent object code, or at least that a whitespace-insensitive comparison of each file shows no token changes. Running the formatter a second time should then report nothing to do.